Scripts that call the video keywords `play`, `play_centred`, `play_task`, `play_task_status` and `stop_task` get nothing: the calls return without doing anything, and `play_task_status` always reads 0. Videos should actually play in the set rectangle with their sound, including a background player, so that projects can show video. The installation should also ship a sample video and an example project that uses it.

Right now the frame header declares all the video keywords, but only `play_set` does any work. It stores x, y, width, height and repeats in `VideoState`. `play`, `play_centred` and `play_task` have empty bodies, and there is a `task_playing` flag that nothing ever sets to true. Playback needs a decoder, timing and sound streaming. That belongs with the devices next to `Sound`, not in the frame, which only owns the pump, show, vertical blank, error box and `bmp_show`. So I am moving the players into a new video device that the App holds; it has to end before the sound does. The frame keeps just the rectangle that `play_set` stores.

As a result, `task_playing` and the stub functions leave the frame. `run_project`'s call to `stop_task` moves out too, so stopping a background player needs a new place on the run's exit path. The keyword table must stop listing the video family, and `bmp_show`, as arriving later. For the audio, the sound device gets a stream source that queues pieces of stereo and releases the ones already played. The frame test only pins down that `play_set` stores the rectangle and the repeat count. Behaviour of the players belongs in the device's tests.